The helpers that launch a built program as a separate process and drive its window are private to a single dialog test file. Other tests need them too, including for programs that show no window at all, and those tests need the program's exit code.

Today WaitForProcessWindow, RemoteControlText and RunProgram live in the dialog test file. RunProgram always waits for the settings dialog through IsSettingsDialog and returns nothing. Because it asserts on CreateProcessA, a launch failure only leaves the void function. I am moving these into the shared test helpers and declaring them in the header. RunProgram gets a match predicate so callers choose which window to wait for. A NULL match means a program with no window that simply runs to its end. It also returns the exit code.

A returning function cannot use ASSERT_TRUE, so a failed start becomes ADD_FAILURE plus a sentinel, kProgramDidNotEnd, which is 0xFFFFFFFF. The same sentinel comes back when the process has to be terminated. The helpers file now needs cstring for memset. The existing Chinese-folder test passes IsSettingsDialog explicitly. New tests should check that a windowless program's exit code comes through.